When a preset is stored by its path relative to the product's preset folder, a file in a neighbouring folder whose name merely contains the folder name is wrongly treated as inside it. Examples are "Tessaro Backup" or "MySorvane/Presets/Tessaro". Such files should keep their full path, so they are not stored under a wrong name.

presetRelativeName walks the path. At each position it asks matchesAt whether the product's presetFolder text appears there. On the first hit it treats everything after the folder plus one character as the relative name. Nothing checks that the hit is a whole path component. "/d/Sorvane/Presets/Tessaro Backup/x.tsqp" matches at "Tessaro", and the name then cut out is "Backup/x.tsqp". A prefix such as "MySorvane" before the folder is also accepted. I will keep the loop and skip a match unless the character before it is a separator (or the match starts the path) and the character after it is a separator or the terminator. Skipping rather than stopping lets a later real occurrence still count. The existing special case, where the folder itself names no file and we never step past the terminator, stays as it is.

The tests should pin both neighbour cases to the full path copied unchanged. Existing expectations must keep passing: case differences are kept whole, and overlong names are cut to kFileNameField - 1 characters.